The consent of two objects gives wrong results when the contours touch instead of simply crossing. Two areas that share sides or vertices, that touch only from outside, or that are identical should give the half the other leaves, the first whole, or nothing, but today they do not. When a line is cut by an area, its outside stretches should come back in order along the line. A stretch should break only where the line enters the area or starts to run along its border, not where it merely touches it from outside. Holes of the first area must still be cut into the pieces.

Today the class works only from crossings. For areas, NextArea traces pieces from the crossings and uses a THoleCut member, Parts, to cut the first's holes into them and keep holes lying wholly inside. For lines, LoadPart loads the part through TPointCross::LoadObjects and calls SetInside. NextLine then pulls stretches with CollectorOneObject, guarded by a loop over Count. Crossing-based tracing has no clean answer for coincidence: shared sides, shared vertices, and near-crossings within twice the precision. Touching contours and identical squares therefore come out wrong, and line stretches get split at points where the line only grazes the border.

The other files suggest the fix. TObjectCutSubject already has a noded overlay with an OutsideStretches query, and the other files give it a Make entry point and a DIFFERENCE case. The noding settles every coincidence once. I could patch the crossing collector for each touching case instead, but that spreads special cases around. For areas I drop NextArea and let the base GetNextObject hand out pieces, largest first. Setting CutHoles in LoadObjects makes the overlay cut holes into the pieces, so THoleCut and its include go. Contours that only cross and have no holes can still be traced from crossings. For lines I add LoadStretches. When a part meets the contour, it overlays the line against the second's contour and takes the outside stretches. If the part lies outside all along, it is marked PartWhole instead. Overlaid has to be reset in LoadObjects and LoadPart. The header comment needs rewriting to describe this.

A test should pin down four area cases: square against an offset half giving 5000 both ways, a corner touch giving the whole 10000, and identical squares giving nothing. It should also cut a road by a crossing line and check two 50-long stretches starting at 0 and 50, in order.